The relay floor benchmark is meant to give the least CPU time a link server can spend on one paced command. Today its simulated far end does not behave like the paced line that the server actually faces. It waits the whole two-frame line time and then sends every byte at once. The relay also reads the answer as soon as anything is readable. Both sides then get woken differently from the real server, so the floor the server is measured against is misleading. The far end should pace its bytes as the simulator does, and the relay should wake the way the server does.

Right now the far-end thread computes one `lineTime` of `2 * frameBytes * 10'000'000 / baudRate` microseconds. After each received frame it sleeps for that time, then sends the frame's bytes back one message per byte, back to back. The relay sends the frame and then goes straight into its `waitReadable` loop on `fds.line[0]`, taking whatever bytes have arrived in batches through its headers.

That is not what a real paced line does. The simulated line delivers the answer one byte per byte time, starting once the request has crossed. Against a line like that, a reader that waits for readability wakes on the first byte and then has to come back for more. The server avoids this by sleeping on a timer until the answer can be complete, then taking the bytes in one call. With the current far end the whole answer lands at once, so the relay's extra wake-ups never show up. The relay also never pays for the timer sleep the server pays for. The floor ends up measuring a different workload.

For the far end, I'll use a per-byte `byteTime` of `10'000'000'000 / baudRate` nanoseconds, with ten bits per byte. I'll compute deadlines with `sleep_until` from a base of now plus `byteTime * n`, so the bytes are spaced without drift piling up from send overhead. Plain `sleep_for` per byte would accumulate lateness. Default timer slack would also push each wake-up later, so I'll set `PR_SET_TIMERSLACK` to 1 on that thread. That needs `<sys/prctl.h>`.

For the relay, after sending it sleeps once through `ppoll` with no fds and an `answerTime` timespec. The length is two frames plus one byte time, to mirror the allowance the server makes for the far end being late. I'll write it as `(2 * frameBytes + 1) * 1e9 / (baudRate / 10)` nanoseconds. This only fits in the `tv_nsec` field if it stays under a second. At low baud rates with large frames it would overflow that field, so the frame sizes and rates the benchmarks pass probably need a check. `baudRate / 10` also truncates for rates not divisible by ten, which is probably fine. The relay also gets minimal timer slack, so its own sleep isn't padded.

The existing batch-reading loop stays after the sleep. If the far end is late it still waits for the remaining bytes, so correctness doesn't depend on timing. The header comment has to describe the new pacing and why a readability-woken reader is the wrong model. What the benchmark should pin down is that, in the common case, one relay command costs about one timer wake-up and one batched receive. The relay's CPU time per command is then the fair baseline for the server.